Models with integer data cannot be checked for reachability today. The forward zone search only works on the plain timed-automaton model, so a data model has no way to run through it. I want the same search, with the same options, limits, statistics and witness path, to run on a data model starting from its initial state. It must not be a second, separate implementation, because two searches would drift apart in behaviour and in their bugs. Graph output is not needed for data models for now.

The search class, exact_step and witness_path all take an lu::model by reference. They only use a small part of it: dim(), key_size(), for_each_successor with its key, zone and step_info callback, and whatever run() and the store need. result has the same tie, because its constructor takes a const model& just to size the state_store from dim() and key_size(). The new tck::data_model has the same shape. It keys states by locations plus integer values and produces successors the same way. What blocks it today is only the concrete parameter type, not anything the search actually does.

I could pull out an abstract base class with virtual methods that both models inherit from. But for_each_successor takes a lambda, which would then have to go through std::function or something similar, and that call is in the innermost loop of the search. Templating search, exact_step and witness_path on M keeps the calls direct and inlined. Everything is in the anonymous namespace of this one file, so the templates stay local. result's constructor becomes a template over M in the header as well. I also pull the shared body into run_search<M>. It builds the result, runs the search, fills in the path on a verdict of 1, and hands the edges back through an out-parameter. This way the two public overloads share one sequence of steps.

make_graph stays tied to model, because turning edges into a graph_view probably needs lu::model specifics. The data overload therefore ignores keep_graph, and the header comment says so. The edges are still collected and then discarded. The data overload passes nullptr for both init_table and init_formula, since a data model starts from its own initial state and has no product formula. Before relying on that, I need to check that run() and witness_path treat null pointers as "plain initial state" on every path. The lu::model path already accepts nullptr there, probably, but I should confirm that the data model's initial-state handling sees the same thing.

Elsewhere, the header needs a forward declaration of tck::data_model and the new overload. This file now includes tck_semantics.h. data_model has to provide every member the templates call, under the same names and signatures, including step_info equality for exact_step. Any mismatch will only show up when the template is instantiated.

For tests, I want a small data model where a goal is reachable only after a counter reaches some value. The test should pin down that the verdict is 1 and that the witness path's steps replay to the goal. It should also cover an unreachable goal giving 0 with the whole space explored, and a tiny limit giving -1. To catch regressions from the refactor, the existing lu::model tests should still give the same verdicts, paths and graphs.